Reindexing a work area takes too long on large tables. Every open index is rebuilt and its file written again, even when nothing has touched the table or that index since it was last built, and the files are written one after another. Reindex should leave an index that is already up to date, and its file, as they are, and spend time only on indexes that need it. Cached record counts must also stay correct when an index picks up records from other opens. Seeks must still land on a record the work area can show.

Today `AreaView::Reindex` passes every order from `All()` to `IndexOrder::Rebuild` in one pass. It takes the deleted-record tally from the first order's `LastBuildDeleted` and then calls `Save()` on each order in turn. An order built from this table in an exclusive open, with nothing written since and its file as saved, is rebuilt and rewritten for nothing. `IndexOrder` is gaining `Current()` to answer exactly that. So I first collect the orders that are not current and rebuild only those. If none are stale, there is no rebuild at all.

The deleted tally needs care. A kept order's `LastBuildDeleted` may come from a build made before later writes, so I only call `NoteDeleted` when a rebuild actually ran, and I read it from the first stale order. Saving the stale orders is independent per file, so I run those saves through `ParallelFor`. `Rebuild` itself now spreads its keys and sorts over a few threads. `++shape_` and `GoTop()` still run whether or not anything was rebuilt.

The count cache keys on `g_writes`, `shape_`, the record count and the settings. An order that re-keys records another open still holds, or adds records another process appended, changes its entries without moving any of those. So `CountKey` gets an `entries` field, filled from `Order(0)->Version()` when there is a controlling order, and `operator==` compares it. In `Seek` I switch from `Go` to `GoVisible`, probably so that positioning honours the same visibility test that the seek predicate already applied.

Tests should pin down four things. A second reindex with no writes in between leaves the index file untouched. A write in between makes that order rebuild. The deleted count stays right when only some orders are stale. A count taken before and after another process appends differs.